Tearing down a sub-machine that owns many generated states is slow. Each state leaves its owner's component list on its own, and each removal searches the list. The owner should be able to drop every matching component in a single pass over its list, and the remaining components should keep their order.

Today the component list only offers `Remover(c)`, which searches from the end for one component. That suits an owner freeing its components in reverse order of addition. But the machine's generated states are told apart by address, since they live in its state pool, and they sit mixed with other components. Freeing them one at a time repeats a search for every state. So I want a predicate-driven removal in the list: `std::remove_if` over the block's items, then set `tamanho` to the new end. The survivors keep their order, and the block keeps its capacity.

The inline case needs its own branch. A list holding a single component in `palavra_` has no block. I test `Unico()` against the predicate and zero the word if it goes. An empty list does nothing.

The predicate will probably have side effects in the caller: it clears `owner_` and ends the component. Because of that, it must not touch this list, and the name index has to be discarded before the pass.

Tests should cover:
- mixed lists: only matching entries leave, in order;
- a single-element list, both matching and not;
- an empty list;
- that the predicate runs once per element.